Asset file names are spelled out by hand in several places: the resource loader, the font opener, the asset tests and the screen tests. The tests pass bare stems like "menuscreen" and let a helper add the img/ folder and the .png ending. If a picture is renamed or moved, these copies can drift apart without warning. Every user of these paths should name each asset file the same way, from one place.

The test fixture header declares picture(const std::string& name), documented as loading img/NAME.png. It also declares wait_for_menu and wait_for_options, which pass the literal stems "menuscreen" and "optionsscreen" to wait_for_highlight. Elsewhere, Resources loads full literals like "img/menuscreen.png", and the font path comes from layout::FONT_FILE. So the same files are known in two forms: a full relative path and a bare stem. I am gathering every path into a shared render/asset_files.h, and these declarations will take asset_files::MENU_SCREEN and asset_files::OPTIONS_SCREEN instead.

The catch is that those constants are complete relative paths, as the asset test now opening fresh / picture.file without "img" suggests. So picture() has to stop prefixing img/ and appending .png. I am renaming its parameter to file and its comment to "as asset_files names it". Its definition, and probably shows(), which takes a picture name, need the same look. Every caller has to switch to the constants too, or old stems will silently load the wrong path. A test should load each constant through picture() and check that it finds the file.